Tests that need a bundled example (such as the ubiquitin PXML) each open it by hand from the examples directory with their own stream-reading boilerplate. The copies differ slightly, for example only some check that the file opened. The tests should load examples one consistent way so there is less duplication and drift.

In this file, ubiquitin() builds a static PXML by opening an ifstream on KESTRELON_EXAMPLES plus "/1ubq_A.pxml", streaming rdbuf into a stringstream, and handing text.str() to the PXML constructor with a log stream. The same few lines appear in several other tests and in helper headers, sometimes with an ASSERT_TRUE on the stream and sometimes without. The shared support/files.h already has slurp for reading a path into a string, so I'll add a small exampleFile(name) next to it that joins KESTRELON_EXAMPLES with the name and slurps it.

Here ubiquitin() then passes exampleFile("1ubq_A.pxml") straight into PXML. I drop <fstream> and include support/files.h. The other duplicated spots switch the same way. Where a test used to assert that the stream opened, it should instead assert that the returned text is non-empty, because a missing file now shows up as an empty string. The test to check is that PXML-based tests still parse ubiquitin exactly as before.